When the change handler for the amount-given field in the complete dialog throws, the exception escapes the slot and leaves the code that emitted the signal. That caller is cut short, and so are any later slots on the signal. The error should instead be shown to the user where it happens, and the dialog and the signal should go on normally.

Right now TCompleteForm connects QLineEdit::textChanged on EditGiven to a bare lambda that calls EditGivenChange. An exception thrown in there unwinds through Qt's signal emission into whatever set the text, for example a setText call. That skips the remaining slots and leaves the emitter half done. The application's handling probably only catches the exception once it reaches the event loop, which is too late and too far from its cause. The test for guarded slots pins down the behaviour I want: the message is shown as an error, an unknown exception reads "Unknown exception", the emitter sees no throw, and later slots still run.

I wrap the lambda in ui::guarded and include platform/ui/application.h. I don't add try/catch to EditGivenChange, because that would repeat error display that already lives in one place. The OK and Cancel connections go straight to QDialog::accept and reject, so I leave them as they are. The other forms probably want the same treatment at their lambda slots.